The package check reports a picture or description image that is really a WebP or an AVIF as "not a JPEG, PNG or GIF image", the same as a web page or a broken file. That is misleading: the file is a real image, just in a format the listing tool does not read, and a run normally converts such images to JPEG, so one is left by an older run or put there by hand. The check should report these as their own kind of problem and name the format, so the user knows what is wrong and how to fix it.

Today the row checker calls PictureContentOf on each picture named in the picture column, and on each local file a description column points to. It switches on four outcomes: missing, empty, not an image, or image. An image is a JPEG, PNG or GIF recognized by its first bytes, so a WebP or AVIF ends up in the not-an-image case, and the line says it is not a JPEG, PNG or GIF image. The classifier itself needs two new outcomes, kWebp and kAvif, recognized by signature. The AVIF brand may sit among the compatible brands rather than the major one, while HEIC and a WebP cut off inside its header stay not-an-image. The picture tests should pin down those cases.

In this file, both switches need the two new cases. I could fold them into the not-an-image problem and only change the wording, but the fix is different: the file is fine as an image and needs converting or a fresh run. Someone filtering by kind should also be able to tell the two apart. So I add kPictureUnreadFormat and kLocalFileUnreadFormat, and KindName gets the names "picture_unread_format" and "local_file_unread_format". The messages take the format as text, so I keep the result of PictureContentOf in a local and pass it to a small FormatName helper that gives "WebP" or "AVIF". FormatName treats anything other than kWebp as AVIF. That is fine only because it is called from these two cases alone, and the comment should say it names an unread format. The message side picks the article, giving "a WebP" and "an AVIF".

Some edge cases stay as they are. A picture name already seen in the row is still skipped, so a repeated WebP is reported once. A description image used by both description columns is reported under each column, as the other faults are. Paths that point outside the package folder still go through their own branch before the content is read.

The tests should do three things. They should put WebP and AVIF faults into the row-and-column table for the picture column and for the description columns, including one image shared by both descriptions. They should check the exact lines, including the format name and article. And they should check that such a package is not clean.